When a second start cannot take the single-instance lock for some reason other than a copy already running, or when the running copy never takes its request, the second start gives no sign of failure. It falls quiet. It should be able to tell the user why Quillane cannot start, so the user is not left guessing. Separately, message boxes need a chosen default button for Enter.

Today the Desktop interface has AcquireSingleInstance return only a bool. A false result is taken to mean that another copy runs, so the caller goes on to ActivateRunningInstance. That call returns void, and the caller cannot tell whether the running copy took the request. On Linux the lock can also fail for other reasons, such as a folder with no write permission, and the user then sees nothing at all. I will make ActivateRunningInstance return whether a copy took the request. I will also add a virtual SingleInstanceProblem that gives the reason as the tail of a sentence beginning "Quillane cannot start: ", and "" otherwise. It gets a default body so that other desktops need not change. I keep the bool result of AcquireSingleInstance rather than making it an enum, so that callers and fakes change little. The caller probably needs a look to show this reason in a message box.

MsgBox gains an optional defaultButton. With none given, Enter presses the first button; Escape presses Cancel, else No. The LinuxDesktop and FakeDesktop overrides must follow. A test should pin down that a second start with runningCopyAnswers false reports failure, and that the fake's default answer matches the given default button.